Slow but steady readers are dropped. While earlier responses are still going out, the connection already counts the wait for the next request, and with reading paused, or in chunked and WebSocket modes, one fixed deadline covers the whole backlog. So a client that reads a large or slow stream gets cut off even though it keeps reading. After an error reply, the lingering close also gives up after a small byte count or two seconds. A client that uploads its whole body before reading then never sees the reply. Only clients that stop reading, or stop sending while lingering, should be closed.

Today readHeader always arms Deadline::Request, even when earlier responses are still queued. The clock for "the client must send its next request" therefore starts while the client is still busy reading what we sent, and a large response over a slow link eats the whole request window. When the write queue passes kMaxQueuedResponseBytes, readNextRequest pauses reading and arms Request in HTTP mode or Drain in the upgraded modes. Neither is ever moved on by a completed write, because onWriteCompleted does nothing unless reading can resume. So a client draining a long queue at a steady pace is closed after one fixed period, the same as one that reads nothing at all.

What I want is a deadline on progress, not on total time. I plan a new Deadline::Send, "waiting for the client to read", that uses the drain duration. I arm it whenever we are waiting on the client to take bytes: in readHeader when isWriting() is true, and when reading pauses, in every mode. Every successful write completion restarts it. Once nothing is left to write, it turns into Deadline::Request, so the request wait begins only after the responses are out. I give Drain the same restart treatment, so ending an upgraded connection also tolerates a slow but steady reader. I put this in a small helper, restartWriteDeadline. It acts only when the current deadline is Send or Drain, so header, body and request deadlines are untouched by writes. On a write error I return before restarting, since the connection is going down anyway.

armDeadline treats non-Drain, non-Linger deadlines as waits on the client and cancels them outside HTTP mode. Send has to join the exempt list, or pausing in chunked or WebSocket mode would silently lose its timer. When Send expires I close directly, as for Drain. A WebSocket close frame would only queue behind the writes that are not going out.

The lingering close has the same flaw. kMaxLingerBytes at 1 MiB and kMaxLingerTime at 2 s cut off a client that sends a large body before it starts reading, and the close then resets the connection before the client reads the reply. I replace the byte cap with an idle deadline. Each read that brings bytes restarts deadlines.lingerIdle, and the whole linger is still capped by deadlines.linger from the moment it starts. This needs a way to arm at an absolute time, so armDeadline becomes a wrapper over a new armDeadlineAt. The linger deadline is the minimum of lingerEndsAt and now plus the idle time. durationOf(Linger) now reports the idle time, which is what the expiry log prints in the common case. The header's constants change to a 30 s cap and 5 s idle, and the class comment has to describe the new rules.

Edge cases to check: a resume from pause goes through startReadHeader and readHeader, and that path now arms Send or Request correctly in HTTP mode. In upgraded modes the timer still stops on resume. A zero-byte discard read does not extend the linger. The single pending wait already waits again when the deadline moves later, so restarting on every write needs no cancel and new wait per write.

Tests should cover several cases. A lingering client that stops sending closes at the idle time, and one that never stops closes at the overall cap. A client that reads slowly but steadily from a paused or upgraded connection is not closed, even past the drain duration in total. A client that reads nothing is closed with "Deadline ran out: waiting for the client to read". The test helper that waited for the drain reason should take the deadline name, and the echo processor should split replies into frames so the queue fills in small writes.